The command-line renderer can print a book's table of contents, one part, a service action or search hits. It has no way to check a whole book in one pass and report what is wrong with it. Authors and CI scripts need this: give a descriptor and get one line per problem in file:line:column form, then a summary with timings, so that slow parts are easy to spot. The exit code has to tell a clean book (0) from a book with problems (1) and from a book that cannot be checked at all or a bad command line (2). The help text should describe all of this.

Today ParseCommandLine knows four modes: Toc, Part, Action and Search. Only one of --toc, --action N, --search or a DIVID may be given, and exactly one positional descriptor is required alongside. Run locates the descriptor through LocateDescriptor. If that fails it returns ExitUsage with a message on stderr. Otherwise it fills BookInfo and goes on to the per-mode work. Nothing walks every part of a book and collects faults. The book checker I plan to call, TBookCheck, already produces a TBookCheckReport with Checked, Problems, PartCount, ContentsTime and Slowest. What is missing is a way to reach it from the renderer.

I will add a Check value to TMode and accept --check next to the other mode flags. It goes into the same "only one of" group and shares its error text, and it takes no argument, just like --toc. Folding it into the existing --toc branch with a ternary keeps the parser short. The final "exactly one of" message has to list --check as well. Because --check counts as a mode, the existing rule that one positional plus a mode is enough still holds, so "--check DESCRIPTOR" parses without any further change.

In Run I will branch to RunCheck right after the descriptor is found and before SetBookDefaults and ReadBookDescriptor. The checker reads the book on its own from the path and Settings, so filling the global BookInfo first would be wasted work and could mislead. An alternative would be to load the book as the other modes do and check the loaded state, but the checker is built around a descriptor path and its own stop token, so I pass it *descriptor and a default TStopToken.

Exit codes are the main edge case. A missing descriptor already leads to ExitUsage through the existing path. A file that exists but is not a book descriptor comes back with Checked false. In that case the problems explain why, and I print them on stderr with the "tomeria-render: " prefix and return ExitUsage, so that "cannot check" means 2. When the check does run, every problem goes to stdout on its own line. Each one passes through OneLine so that a message with a newline in it cannot break the one-line-per-problem contract, and part ids in the summary get the same treatment. The summary line comes last. It gives the problem count, the number of parts checked and the contents time in ms, then lists up to the slowest parts with their times, separated by "; " and then ", ". The return is ExitOk when there are no problems and ExitFailed otherwise. I write the whole output in one WriteBytes call.

The help text needs a usage line for --check and a sentence on its exit codes next to the ones for --search.

A test should run --check on the shipped guide and expect 0, on a fixture book with known faults and expect 1, and on both a missing path and a plain ini without a book section and expect 2. Whenever the exit code is below 2, the output should contain "частей проверено". For the faulty book it should also pin one located problem line and the exact total in the summary, so that the format and the count cannot drift unnoticed.